GlyphStamps and StrokeFrameStamps each keep their own copy of the same machinery. Both cache a small image per item, fill it once at quarter-pixel offsets, and copy it into place at the cell's opacity. The side, device transform, step count, keying and drawing code are all duplicated. This should live in one place so both stampers behave identically and stay in step.

Today GlyphStamps stores side, toDevice and a QHash of images keyed by a quint64. In draw it maps the square to the device and rounds the position to one of kSteps = 4 steps per pixel. stampFor then builds the image if it is missing: translated by the fractional step, scaled by m11/m22, sized to the ceiling of the mapped side plus one. The result is drawn with a reset transform at the whole-pixel position and the given opacity. StrokeFrameStamps has the same members and its own stampFor, so any fix to rounding or sizing has to be made twice. I'll move that into a shared SubpixelStamps type. It owns the geometry, reports through setGeometry whether side or transform changed, exposes squareSide, and offers draw(painter, square, key, opacity, painter callback). Each stamper then only supplies the item's bits of the key and the fill itself.

The glyph key keeps the character in the low 16 bits and hollow in bit 16. The step bits presumably move into the shared type, so it should not collide with those. prepare must still clear the stamps when font, colour or stroke change even if the geometry didn't. The setGeometry call comes first in the condition so it always records the new geometry. The glyph callback draws in square-local coordinates, clipped to the square as before. StrokeFrameStamps's source needs the same conversion. Tests should check that stamps land at the same pixel offsets as before, and that a font or colour change alone still rebuilds them.